The test fixtures for reading commands and for keyboard handling each carry their own identical helper. It waits until the engine starts speaking a unit containing some text. The copies can drift apart, and new test suites would need a third one. The wait should live once, on the shared simulated window that both suites already use.

Today ReadingCommandsTest and KeyboardTest each define RunUntilReading with the same body. It steps the loop in 5 ms slices until main.Speech.Speaking is true and the unit at list->UnitCursor contains the text. It returns false once the limit runs out, and the limit defaults to 30000 ms. Both fixtures inherit from testing::SimulatedWindow, which already owns loop, main and list. That makes the shared struct the natural home for the helper, better than a free function or a separate helper base class that would need those members passed in.

I'll move the body onto SimulatedWindow unchanged and delete both copies, so existing calls resolve to the inherited member. I'll keep the signature and defaults so no call site has to change. Only the comment gains a note about the false return. I should check that no other fixture defines a member with the same name that would hide the shared one. The existing reading and keyboard tests should still pass as they are, and that is the check I need.